When a component or package is opened in its own editor tab, the footprint shows as a speck in the middle of the page and not filling the view. The footprint should fill the view when the editor first appears, and keep filling it while the tab settles into its size. Once the user zooms or pans, the view should stay where they left it, even if the window is then resized.

The view is probably fitted to the footprint too early, before the tab or editor has its final size. The fit is then computed for a small or default viewport and never redone, so the footprint ends up tiny. On a shown view, ZoomToRect also seems to count the scroll bars' space as room, so the fitted rectangle's edges sit under them. The fix, then, is to keep re-fitting on every resize until the user first interacts with the view, and to make ZoomToRect measure the real viewport. Fitting once with a delay won't do, because we can't know when the size has settled. The fit has to follow resizes, and the user's first click, zoom or pan has to stop it.

In this package editor test I want to pin down several things. After show, the view fills. After growing to 800×600 it still fills, which needs QTRY because the layout settles asynchronously. After a click on the viewport, shrinking the editor leaves view->scale unchanged and the items no longer fill the view. FillsView takes its item bounds fresh on each call, because outlines depend on the scale. I also need the TWorkspace include to reach editor.workspace's members.